Opening a large address book costs far more memory than it should. Every group keeps a lookup of where each member sits in its list, and that lookup is built as members are added, including while a file is being loaded. Most groups in a freshly opened book are only filled and never searched, yet each one still pays for the lookup. Groups of 100,000 members are common, and a file can name millions of groups. Memory should be spent on the lookup only when a group is actually searched. Removing a member must still be fast, and counts must stay correct.

Today `CMemberList` keeps a `CSlotTable` holding the `members` array and a `slotOf` index. Each `AddTail` asks `Contains`, which queries `slotOf`, and then records the new slot in `slotOf`. `GetCount` reads `slotOf.Size()`, `Remove` finds the slot through `slotOf`, and `CloseHoles` compacts the array and rewrites every entry. The index is therefore always complete. `CAddressDoc::AddPerson` calls `AddTail` for every group a person names, so loading a book fills an index for every group even when nothing ever looks anything up.

I want the index to be built only on demand. The table gets a mutable `indexed` mark, meaning `slotOf` is correct for the first `indexed` slots. A private `IndexedSlots` catches the index up, reserving for the live member count, before `Contains` or `Remove` use it. Because the index can lag, the count has to be stored separately, and both `slotOf` and `indexed` must be mutable, since `Contains` is const. Appending keeps the index current only when it is already whole and non-empty, so a list that has been searched stays indexed and a list that is only filled never is. `Remove` runs after a full catch-up and only pops trailing holes, so it can set `indexed` to the new size. `CloseHoles` clears the index and resets the mark instead of rebuilding it.

Lazy indexing alone is not enough, because `AddTail` still calls `Contains`, and that would build the index on the second append. Dropping the index altogether is also ruled out, because removal must not search a huge list. So the loading path needs an append that skips the search. A person being added through `AddPerson` is outside the live list, so it can already be a member of a group only if its group list names that group twice. In that case it was the last to join, and comparing against `members.back()` is enough. That comparison relies on a table never existing with an empty array, which probably holds because `Remove` resets the table once it empties, but I still need to check this.

Tests should cover several things. Loading groups must give the right `GetCount` before any search. `Contains` and `Remove` must be correct after a lazy catch-up. A duplicated group in a person's list must add the person only once. Appending after a search must keep the index in sync. Removal must stay correct after `CloseHoles` and after trailing members are removed.